The server list's words are fixed in English inside the engine. These include the column headers, such as "Country" and the 26 server column names, and the row captions "Processing..", "Server is dead." and "( Information not complete. )". The engine writes them straight into the rows or looks them up itself. The front end therefore cannot translate or reword them, and sorting by the first column sorts on those baked-in strings. The engine should keep only the row's facts. The front end should decide how the first column and the headers read, and sorting should follow the text the user actually sees.

Right now headerData returns the literal "Country" for kColumnCountry and otherwise calls serverColumnCaption, which picks from a fixed table of English captions. The first column is the row's caption field as stored, and the query engine and refresh run overwrite that field with status phrases like kDead and kProcessing. This mixes the row's state into its text. Once the caption is overwritten, the only way to get the old text back is to remember it. Instead, ServerEntry gets a state (Listed, Processing, Dead, Incomplete, Answered), and the caption stays as the hostname or address.

The model takes two callables, one for the first column of a row and one for a column header, handed in together through setWording. The engine then holds no language of its own. I prefer this over a translation table inside the engine because the front end already owns the words module, which provides rowCaption and serverColumnCaption. Without wording, headers come back empty and the first column shows the raw caption, so the model still works on its own. After the wording is set, every row's column 0 may read differently, so I emit dataChanged over column 0 of all rows, but only when rows exist, because index(size()-1, 0) would be invalid on an empty model. I also emit headerDataChanged from 0 to kColumnCountry. text() has to return the worded caption too, since search and sort go through it.

Sorting already builds the country texts once per row rather than once per comparison. I extend that same cache to the worded caption column, so the row callback isn't called in every comparison, and the sort uses exactly what is displayed. Other columns still compare the stored column text by reference. QueryEngine needs a setRowWording that passes the callables to every list's view, and the refresh run restores state rather than caption. The test should set the wording and then check that header 25 reads "Info port". It should also check that changing a row's state and icon causes one dataChanged.